The statistics window and the chart command only handle timing, velocity and tempo series. The melody lead, chord spread and note overlap features are computed, but they cannot be measured or charted like those series. They should be offered as series of their own kinds.

SeriesOfFeatures already returns the three feature series, melody lead, spread and overlap, each with a string name, values and events. The rest of the statistics code works with NamedSeries keyed by SeriesKind, so these features cannot be plugged in. I plan to add NamedFeatureSeries, which walks SeriesOfFeatures and matches each name against SeriesName for MelodyLead, Spread and Overlap. This keeps one source of truth for the names and avoids a second hand-written table. When a name matches, it moves the values and events into the result. It skips empty series, since a performance with no chords or no melody should not produce an empty row.

The --series option also has to accept the new kinds, and its error text has to list them. The header needs to include PerformanceSeries for NamedSeries. A test should check that a feature set with one empty series gives only the non-empty kinds. It should also check that their order and values match SeriesOfFeatures.